A table file that holds only a UTF-8 byte-order mark should lint like an empty file, plus the usual note about the mark. Today the reader hands back an empty read for it, which looks like a line starting with NUL and produces a misleading finding.

In TableLineReader::Next, when the first read starts with the byte-order mark, I shift the line down past those three bytes and subtract 3 from length. When the mark is the whole content, length ends up at 0. That empty result is still returned as a line, and the lint probably reads it as a line beginning with NUL. The fix belongs in the reader, not in the lint rules. When the stripped length is 0, I call Next again and return its result, so the caller sees whatever follows, or the end of the file. Because skippedMark_ is already set, that second call probably won't try to strip the mark again. I still need to confirm that.

The test writes only the three mark bytes to pellix_surface.dat. It expects exactly one more finding than the truly empty file gives. The second-to-last finding must be a plain note on line 1, neither a fault nor a warning. The last finding must carry the same reason as the empty case. The reload checks must still agree with the lint afterwards.